The demo and screenshot mode can only build a scheme from a picture named by VELMORA_DEMO_PICTURE. A scheme file that already exists cannot be opened that way, so a scheme with hand-made content such as backstitch lines cannot be captured or toured automatically. We want an environment variable that names a scheme file to open at startup. That scheme should then get the same treatment as a built one: the same screenshots and tour. It should also be possible to set the zoom it is shown at, so captures of either kind come out at a chosen size.

Right now ShowDemoSchemeFromEnvironment reads VELMORA_DEMO_PICTURE and returns if it is empty. Otherwise it builds a scheme from the picture using the dithering and perceptual choices from the environment. At the end it schedules SaveScreenshots and TakeTour on 500 ms timers when VELMORA_DEMO_SCREENSHOTS or VELMORA_DEMO_TOUR are set. No path opens a saved scheme, and nothing sets the zoom.

I'll check VELMORA_DEMO_SCHEME first and open it with DM->OpenFromCommandLine. That goes through the same loading and error handling as a normal launch with a file, so I don't have to copy that handling here. After opening, it returns so the picture path doesn't run as well; if both variables are set, the scheme wins. I'll move the screenshot and tour scheduling into a shared helper, LookAtTheScheme, and call it from both branches so they stay identical. I'll also put the zoom in that helper: when VELMORA_DEMO_ZOOM is a positive integer, set DM->View.zoom and call DM->ApplyView. A value of 0 or less leaves the zoom as it is. Because ApplyView runs right away and the captures only start after the 500 ms timers, they should see the new zoom.

ApplyView also reapplies the legend look. Since the legend now lists backstitch threads, an opened scheme's legend should come out right. I still need to check what OpenFromCommandLine does when the file fails to load, since the helper's screenshots and tour are still scheduled afterward. This path is really for developers, so a manual run with a backstitch scheme is probably enough to check it. The existing backstitch tests cover the legend itself.